A relay request carries the same fact twice: whether the client asked over TCP is stored in its origin and again in a separate boolean, which the query handler must remember to copy across. If the two ever disagree, a query could be relayed over the wrong transport. Keep one source of truth.

Today RelayRequest has both an origin field of type QueryOrigin and a bool overStream, commented as "asked over TCP, as the client asked". CQueryHandler::Carry sets overStream from origin.stream two lines after choosing replyLimit from the same origin.stream. CUpstreamRelay::RelayQuery then reads overStream to decide between CStreamRelay and the datagram relay. The flag is pure duplication. It exists only because someone has to copy it, and any other place that builds a request could forget.

I'll drop overStream. RelayQuery will test request.origin.stream, and Carry will stop setting the flag. I'm deriving the transport from origin rather than keeping the flag and deriving origin from it, because origin is also where the reply goes, so its stream bit is the real fact. I'll note on the origin field that a TCP query is relayed over TCP. Any other code that builds a RelayRequest or reads overStream still needs a check. Tests should pin down that a stream-origin query takes the stream relay and a datagram query does not.